The user list and the edit window show every account's password in plain text. The password column of the list grid shows it, and so does the password box when an account is opened for editing. A database file also keeps passwords exactly as typed. Anyone who can open the window or the file can read every login.

Wanted: the list and the edit window show a fixed mask and never the password, either typed or stored. A file database keeps only a one-way hash of each password, while a server database keeps the password as typed. Adding, editing and logging in must still work as before.

Today the user-management tests pin down the old behaviour exactly. listWindowControls expects the clerk's grid row to read "l1" in the password column. editLoadsPickedAccount expects Password_Edit to hold "w1". Every check on a stored account compares the whole UserData row, name, password and role, against the literal typed password. Examples are ("小李", "l2", kAdministrator) after operatorChangesOwnRole, and ("odd", "o'2", empty role) after editOfUnknownRoleWritesEmptyRole. Once a file stores a hash, every one of these comparisons fails, even though the accounts are correct.

The product needs two things. First, the user windows must stop echoing passwords. Second, a file must hold a hash and not the text. Login and the built-in account move onto a shared data::passwordMatches and data::isPasswordHash. The tests here should use the same definition of "this stored value opens with this password", so they do not carry a second copy of the hashing rules.

I'll add a small static helper, holds, next to the existing account and accounts helpers. It checks that the row has three columns, that the name and role are equal to the ones given, and that data::passwordMatches accepts the stored value for the password given. This keeps each assertion to one line. It also works on both back ends, because a server row stores the text and a file row stores a hash. I could branch on testsupport::onServer in every test, but that would double the assertions and hide what they mean.

Where the storage format itself matters, I want an explicit check rather than the helper alone. That place is addStoresAccountAsTyped, where a new account is written. There I'll assert that data::isPasswordHash(stored) is equal to the negation of onServer(), and that stored == password is equal to onServer(). That pins down both halves of the rule, a hash in a file and the typed text on a server. A test that only used holds could pass even if hashing were never applied.

For display, the grid's password column should read "******" for every row, not only the one I check in full. I'll assert that gridColumn(list->UserGrid, 2) is a list of three "******" entries. The full row checks in listWindowControls and operatorChangesOwnRole become "******" as well. In editLoadsPickedAccount, Password_Edit should show "******", since the form can no longer show a hash or recover the text.

The edge cases already present should keep working under the helper. A password containing a quote, "o'2", must still round-trip through the hash. An unknown role must still be written as an empty role. The 51-character new password must still be refused with the 50-character message and must leave ("小王", "w1", kOperator) untouched. The name-taken path in newInListTurnsEditIntoAdd must leave the clerk's account matching "l1". Other parts probably move with this: the login form, a wider password column in files, and hashing of old plain-text passwords at login. Those have their own tests elsewhere and are not this file's concern. Here I only need to include data/PasswordHash.h and rewrite the assertions.